Every object in a table now costs several separate heap allocations: the object, its data group, and the group's data block. Large databases hold very many small objects, so building them and tearing them down spends a lot of time in the allocator and scatters memory. Also, dropping a whole table or database currently unhooks links among its own objects one by one. Objects should be cheaper to create and bulk teardown faster, with no change in behaviour.

Right now a table's `MakeObject` calls `std::make_unique<TBrelloquinObject>`, and that constructor does `new TDataGroup(...)`. `Release` deletes `fDataGroup` in two places, one of them the shutdown path. My plan is to put the object and its data group, together with the block behind it, in one `TBlockPool` allocation. The group goes at an offset rounded up to `max_align_t`. A private constructor leaves `fDataGroup` unset. `MakeStored` places the group in the same memory with `TDataGroup::CreateAt`, and it returns a `unique_ptr` whose deleter runs the destructor and then frees the memory to the pool. Objects made through the public constructor keep working the same way, through `TDataGroup::Create`. So the group has to know whether it owns its own memory. Every delete of a group then goes through one `DestroyDataGroup` helper that calls `TDataGroup::Destroy`. A plain `delete` on an embedded group would be wrong. Copies and handles never own groups, so they are not affected.

For bulk teardown, I'll add `EmptyHandles`. It releases every handle still aimed at this object, without unregistering, and then clears the list. It does nothing during shutdown. The table side will use it, along with gap-tolerant slots, which is handled elsewhere. Tests should cover: the data of an embedded object starts zeroed, including a class whose block size is zero; an embedded object destroys cleanly, both during shutdown and outside it; handles are empty after a bulk clear; and lookups by id still work while removals leave gaps.